Several storage and update formats each carry their own private helpers for reading and writing a bare little-endian number: a count, a size, a version or a flag. The copies differ slightly. Some are templates, some are fixed to int32, and the package reader copies raw memory in host order instead of fixed little-endian order. I want one shared way to read and write these untagged values that every format uses. The byte layout should then be the same everywhere and defined in one place. Files written today must still read back unchanged.

In this file, an anonymous namespace holds two templates, WriteValue and ReadValue. They store a value through StoreLE into a sizeof(T) byte buffer and load it back with LoadLE, failing if WriteAll or ReadExact fails. WriteTagged, ReadTagged, WriteRecordString, ReadRecordString, WriteFileHead and ReadFileHead all use them for modes, lengths, cipher lengths, the stored version and the creation stamp. Another file has the same pair under the names WritePlain and ReadPlain, and uses them for flags. The breakpoint code has its own WriteInt32 and ReadInt32. The package code has a third pair that uses std::memcpy, so its byte order follows the host, not the little-endian order the other helpers use.

The real need is one definition of "an untagged little-endian number". Today a format change or a byte-order fix has to be made in four places, and the memcpy copy already disagrees with the others. I am moving the template pair into the shared header, next to the tagged primitives, and calling it WritePlain and ReadPlain. Those names already describe the role in one file, and they set these values apart from the tagged 'I'-style values. Keeping WriteValue as the shared name is possible, but "plain" matches the comment I want to put on it: no type letter, as formats store counts, sizes and flags. The header then has to include the byte-order header itself, because StoreLE and LoadLE are now used there.

Here I delete WriteValue and ReadValue and switch every caller to the shared pair. The types are deduced the same way as before, so each call writes the same number of bytes in the same order. The int32 casts on the text and enciphered sizes stay where they are. I also remove the local copies from the flag-reading file and the breakpoint file, or the flag file's anonymous-namespace versions would clash with the header's. The package file's memcpy pair goes too.

One detail needs care. Template deduction makes the width follow the argument's type. The breakpoint writer passes file.FileTag, FileSize and Received to a function that only took int32, so I give WritePlain<std::int32_t> explicitly there to keep four bytes. The reader deduces the width from the fields of the NetFile_Struct it fills. That is correct only if those fields are int32, and I still need to check the struct. The package entry fields Id, OriginalSize, Level and CompressedSize, and PackageNumber, probably are int32 too, but that also needs a look before I rely on deduction.

Switching the package code from memcpy to LoadLE changes nothing on little-endian hosts. On a big-endian host it now reads the little-endian layout the rest of the formats use, which is what I intend. Failure behaviour stays the same everywhere: a short read still returns false, and ReadTagged still gives up without restoring the position.

Tests should write known values through the tagged, record-string and file-head paths and compare the exact bytes, including the little-endian order of the mode and length prefixes. They should round-trip a breakpoint and a package head and entry head, checking that each field keeps four bytes. They should also confirm that a stream cut short inside a plain value makes the read return false.